Programs running on the emulated machine ask Windows for shell folders by their numeric code, for the Windows version and service pack, whether the product is a server, group membership, processor architecture, computer name, memory and free disk space. Today only a small set of known folders exists, and none of these system facts can be asked for. The machine should lay out and answer every shell folder that a folder query can ask for, as Windows Vista SP2 does. A fresh machine should be seeded with consistent Vista defaults without overwriting anything set before its first use. Users should be able to override the profile through the registry, and disk space should be reported for the drive that holds a path.

Right now the known folders are a flat enum of fifteen roles. A `kShellFolders` table pairs some of them with their name under "Shell Folders" and a flag that says whether they belong under HKLM or HKCU. Nothing ties a role to Windows' CSIDL codes. The paths themselves are not described in that table at all. So a folder query from a guest program has nothing to look its code up in, and each new folder would mean touching several places.

I want one table to be the only source. Each row gives the role, its CSIDL (-1 when there is none), the base folder it lies below (drive, Windows, Program Files, ProgramData, Users, Public, profile, roaming, local), the relative path below that base, and its optional shell name with the common flag. That single row drives `knownFolder`, the lookup by code and the seeding of "Shell Folders". I prefer this to a separate switch on CSIDL next to the old table, because three lists would drift apart. The enum grows to the full Vista layout: Common Files, Fonts, Startup, admin tools, the public document and media folders, Favorites, Recent, SendTo, Cookies, the internet cache, the burn area, Users and so on.

The code lookup has edge cases. Code 0x00 and 0x10 both name the desktop, so two rows, or an alias, must map to the same role. CommonFavorites resolves to the per-user Favorites, because Vista keeps favorites per user. Virtual folders have no path: control panel (0x03), printers (0x04), 0x11, 0x12 and 0x3C must give nothing. So must -1 and out-of-range values like 0x1000, so a lookup for -1 must not match a row that has no code.

First use needs care. `seedFreshMachine` must add only what is missing. If someone set CurrentVersion to "4.0" or an Internet Explorer version before the first use, those values stay. CSDVersion and ProgramFilesDir are still filled in. The stub shdocvw.dll should carry the browser version that the registry names, and winver.exe should carry US English (1033) resources. Common Files should exist on disk. The HKCC\Software\Fonts key needs a current-config root, so the registry must gain HKEY_CURRENT_CONFIG as a view onto the current hardware profile under HKLM, and its key-name parsing must accept HKEY_CURRENT_CONFIG. That change needs its own registry tests.

The profile reads from the registry and falls back to defaults: NT 6.0 build 6002 "Service Pack 2", a workstation, a member of Administrators and Users but not Power Users or Guests, x86 architecture (0), and a computer name that is uppercase and at most 15 characters, probably taken from the host. Overrides live under a profile key. They count only when they are numbers, so a string "1" for Guests is ignored. The computer name gets cut to 15 characters, and a ProductType of "ServerNT" makes the machine a server. If the NT version key is gone and a 9x VersionNumber such as "4.10.2222" is present, the machine reports the 9x family. In that case SubVersionNumber is returned verbatim, spaces included.

For disk space, I map the Windows path to the host. A folder that does not exist yet is walked up to its nearest existing ancestor, and then statvfs gives the total and the space free to the user. Unmapped drives such as D: or Q: give nothing. A host path like "/" passes through. Tests should pin down the CSIDL table against exact Vista paths, that virtual codes are refused, that seeding keeps earlier values, the defaults and overrides including the 9x fallback, and disk figures against statvfs. The free space is compared within a 64 MiB tolerance because other programs write to the disk meanwhile.